The combo-box dialog's Qt view currently reads the dialog object's data members directly: its item list, current selection and field text. That ties the view to the dialog's internal layout. It should read this data through the dialog's public interface, so the dialog's state can stay private. This follows the same move away from raw member access happening across the game code.

The view's constructor fills the combo from dlg.m_items, selects dlg.m_curSel and sets the edit text from dlg.m_field. It reaches straight into the dialog's members. Elsewhere the same clean-up is under way. The tests now call Seed(), Active(), Running(), CanStart(), Score() and AddScore() where they used to touch fields, and the main frame talks to the game through Frame(), Field() and Score(). So the dialog's members are probably becoming private, and this view would then stop compiling.

I switch to the accessors Items(), CurSel() and FieldText(). I don't make the view a friend, because that would keep the coupling the rest of the work removes. The order stays the same: items are added, then the current index is set, then the edit text overrides it. The validator and selectAll come after that, as before. The accessors need to exist on the dialog and return the same data, with Items() returning a range of std::string. A test should check that the combo opens with the same items, the same index and the same edit text as before.